PDF reports and Word documents written from the profile screen contain examinee data, but other users on the same computer may be able to read them. This also happens when they overwrite an older report that was world-readable. Every report file written should be readable and writable only by the current user, from the moment it is created. If that restriction cannot be applied, the write should fail with an error.

WriteFileReplacing opens a QSaveFile on the target path, writes the bytes and commits. Nothing here sets the file's permissions. The result therefore gets whatever mode the system gives it by default, or whatever it inherits from the file it replaces, and that may be readable by others. I want the temporary file restricted right after it opens, before any examinee data reaches it. The program folder is being tightened to owner-only elsewhere, so I will reuse the shared owner-only helper from the store's private-files header rather than write permission code here. I prefer this to a setPermissions call after commit, because that would leave the data exposed between the write and the fix. If restricting fails, I treat it like a failed open and return file.errorString(). I need to check that the helper leaves a useful message there, because the string might otherwise be empty or stale.

The lookup screen now needs ProfileBitmapPath to delete an examinee's profile picture, so FileStem and ProfileBitmapPath move out of this file into shared code. ReportPdfPath still calls FileStem, so I must confirm it still resolves here, probably through the shared header. A test should overwrite an existing world-readable report and check that the new file is owner-only. It should also confirm that the written bytes are unchanged, and that the existing FileStem behaviour for empty, dot and forbidden-character codes still holds after the move.